Loading an RLE-compressed bitmap opens the file twice: once to check the headers and again to read the whole file. A caller that has already opened and checked an image file also cannot hand it to the bitmap loader. Loading should work from a single open of the file.

ReadWholeFile opens the file through OpenBitmapFile, runs the optional head check, and then reads the whole file into a fresh PixelBuffer sized from opened.file.size. LoadBitmap already opens the file once for the layout. For kRle8 and kRle4 it then calls ReadWholeFile(path, kMaxFileBytes), which opens the file again. The second open can land on a different file than the one whose headers were checked, and it repeats the open-time refusals.

I'll split ReadWholeFile so that the read step becomes its own function, ReadOpenedFile, which takes an OpenedBitmap. ReadWholeFile keeps its open-and-check step and then calls that function. The RLE branch can then read from the handle it already holds. I'll also expose LoadOpenedBitmap and ShapeOfOpenedBitmap. The size cap moves into the header as kMaxImageFileBytes, so callers that open files themselves use the same limit.

The buffer is still sized from opened.file.size, so a file that shrank after being opened gives fewer bytes, and the decoder sees it as cut short. Tests should check three things: RLE files still decode by path, the shape matches the layout, and a truncated RLE file is still reported as truncated.